When the program runs from an installed layout, the club files live in the installation's share/zorvan-duo folder, one level up from the executable. Today a fresh data folder is seeded only from files sitting beside the executable, so a packaged install starts with no club files. Seeding should also look in that shared location. The copies must be writable, and a player's existing files must never be replaced.

Right now InitProgramFolder creates the data folder and, when it is not the executable folder, copies each of kClubFileName and kNetClubFileName from in.executableFolder only. It skips a file if the target already exists and then adds owner read/write so a read-only installed copy becomes editable. A distro-style layout puts those files under ../share/zorvan-duo relative to the executable, so nothing gets copied there. I could just add a second hard-coded path inside InitProgramFolder. Instead I'll move the copying into a function that takes the target folder and an ordered list of sources and uses the first source that holds each file. That keeps InitProgramFolder small and lets me test seeding without going through the real executable path. I'll also fix the permission step so it only runs when copy_file actually succeeds. Today it runs even after a failed copy.

The header comment for InitProgramFolder needs to mention the share location. The test should check several things. A source folder that is missing the files is skipped. A read-only source file arrives in the data folder with owner write set. A file already present in the data folder keeps its own contents.